Loading and saving the program INI file look up its folder by path at each step. If another account swaps that folder's name for a link to its own folder, a removal, set-aside or save can land there. Every step should stay in the one folder the start opened.

Today `WriteFileReplacing` takes a full path, opens the target's folder through `OpenFolderOf`, and passes `ReplaceFileAt` a fill that runs `WriteAll` and turns a failure into `SystemReason(errno)`. That is the only call that takes plain bytes; `ReplaceFileAt` takes an open folder but needs a fill. So the INI code can open its folder once, but every save still goes back through the name, and the name may by then lead somewhere else. Copying already has a variant that takes an open folder, `CopyFileReplacingAt`. I'm adding the same shape for bytes: a descriptor, a name, and the readers argument, with the header default of `FileReaders::AsUmaskGives`. The path form keeps its folder-open failure as `FailedWith(errno)` and then just calls the new form, so the fill lambda lives in one place.

The lambda captures `bytes` by reference. That is fine because it runs inside the call. The INI side has to move with this. Probably `RemoveLeftoverSideFiles` and the unreadable-name handling go to names relative to the folder descriptor, and saving calls the new entry with that descriptor. A test should swap the folder with a link to another user's folder over many tries. It should then check that the other folder's `Korvalo.ini` is never removed, renamed or overwritten, for both a damaged file and one that cannot be read.